The screen benchmarks each store their own module records by hand. The seeding code writes a protocol-1 module's configuration and its named outputs inline. Any other benchmark that needs modules has to copy that block, and the copies can drift from how the program actually stores a module. We want the benchmark frame to offer one shared way to seed a module's records, so every screen benchmark sets up modules the same way.

Today a benchmark's seed() writes three records per module straight through IDb. The first is a "config" data record with type 20 and a nodeName of "Module <i>", keyed "<mid>-config". The second is a "states" record keyed by the mid. The third is a "douts" data record with four items named "Out <o>", keyed "<mid>-douts". I want that shape to live in the shared benchmark header, next to registerStoreAndHome, so further benchmarks can reuse it.

The helper takes the mid, a display number and an output count, and it writes only the config and the douts records. I leave the state out on purpose. A module is listed only once it has a state, and each benchmark wants its own state values; this one uses douts equal to i modulo 16. So seed() keeps its own "states" write and calls the helper for the rest. The header needs IDb and Json for this. Every write still goes through finish(), as before. A check should confirm that the seeded benchmark still lists the same modules, with four outputs each and the same state values.